In the transmission dialog, pressing Tab does not reliably go through the page controls first and then to "Close" and the window's own chrome controls. Some widgets are made after the footer, such as the receiver settings panel, which is built later. These land after "Close" in the focus chain, so keyboard users jump out of the page too early and then wander back into it. The footer should always come last in the tab order.

Right now buildUi creates "Close" as a local QPushButton in a row under the tab widget. Qt puts widgets in the focus chain in the order they are created. So anything made later lands after "Close": the chrome's own controls, which may be fine, but also page content that buildReceiverPage adds to m_receiverPage afterwards. Those receiver controls then sit after the footer. To fix this I keep the button in a member, m_closeButton, and add a helper I call at the end of buildUi and again at the end of buildReceiverPage. It walks the chain from the dialog and collects every widget from "Close" on that is neither m_tabs nor inside it. Then it moves each one with setTabOrder to just after the dialog's current last widget, keeping their relative order. Doing this after each late build is easier than trying to create widgets in the right order. The chrome reparents content and builds its own controls, which I don't control. I skip setTabOrder when the widget is already last so it never links a widget to itself. The helper can run more than once, since it only moves the footer to the end again.

The test should show the view, wait for the receiver panel, and walk the focus chain. It should check that "Close" is found and that nothing after it is a descendant of the QTabWidget.